When a file name contains a lone surrogate, which Windows allows, the UTF-8 command line sent to the ZIP library quietly turns that character into a replacement character. The library then reads or writes a different path from the one we meant. Such a name should be refused before the library is called, with the same "could not be converted to Unicode(UTF-8)" message an over-long command line gets. I also want tests for what archiving an item does on each library outcome (success, busy, error, cancel), including what happens to any partial archive and what the user is told.

Today toUtf8CommandLine calls WideCharToMultiByte with CP_UTF8 and no flags. It passes -1 as the length so the terminator is converted too, and it returns -1 when the byte count is zero or negative. Without flags, an unpaired surrogate does not fail. It becomes U+FFFD, so the conversion reports success and the library gets a path that names some other file. The fix is to pass WC_ERR_INVALID_CHARS. The conversion then fails on a lone surrogate, and the existing bytes <= 0 branch clears the output and returns -1. That branch already handles a command line that does not fit, so both cases reach the caller the same way. I'll update the header comment to say a lone surrogate counts as a failure.

I could instead scan the wide string for unpaired surrogates before converting. The flag already gives exactly that check, though, and it keeps one failure path. Relying on the return value also means a later change cannot bring back a lossy conversion by accident.

Most of the work is in the tests for archiveItem. The retry tests already swap in fake g_archiverCalls. I'll add a fake library that writes a partial "PK partial" file to the archive path on every run and answers from a scripted list, repeating the last answer. It also records two things: whether the archive path exists at each sleep, and what the message box sink shows, plus whether the path exists at that moment. The table-driven test covers seven cases. Success and "busy twice, then success" leave the archive in place and show no message. A library error 0x8012 is covered in English and Japanese. "Busy, then 0x8015" is one case, and being busy for all 601 calls, with a wait after each including the last, is another. Each failure row must return -1, remove the archive path, and show a single error-icon message built from kArchiveFailedText with the last answer's code and the item path. The path must already be gone when that message appears. A cancel must return -1, show nothing and leave the file alone, because the user chose it. On every wait the partial file must still exist, because the library may be asked again and must not lose its file underneath it. Every row must switch UTF-8 mode exactly once.

A second test covers the two conversion refusals. One item's base name ends in a lone surrogate (memo followed by 0xD800). The other uses a folder and a base name of 80 Japanese characters each, which needs far more than the 1040 bytes allowed in UTF-8. In both cases archiveItem must return -1 without switching UTF-8 mode or running the library. It must show exactly "ZIP format. Could not be converted to Unicode(UTF-8)." followed by a blank line and the item path, and nothing must exist at the archive path.

I still need to read archiveItem itself. These tests assume it deletes the archive path before the failure message and never between retries. If it does not do that yet, it has to change along with the tests.

The test file will now include message_box.h for setMessageBoxSink and ShownMessage, and unit_support.h for TempFolder, writeBytes and fileExists. I'm also dropping the g_programName definition from the unit support source. I need to make sure the unit build still defines that name in exactly one other place, so the message boxes keep a title and the link does not break.